quillon-cli only prints its version or usage; it cannot run the editor's commands. It should drive the editor without a window. That needs a scripted interaction whose echoed messages can go to a chosen stream rather than only stderr, and whose progress dialogs a user interrupt such as Ctrl-C can cancel. It should also be able to drop leftover queued answers between commands.

ScriptedInteraction is the non-GUI Interaction. When `echo` is on, messageBox always writes "caption: text" to stderr with fprintf. Progress dialogs close only after `cancelAfterReports` reports. Queued answers, files and dialogs stay in their deques until they are consumed. A command-line session wants the echoed messages in its own error stream, which tests pass as an ostringstream. It also needs Ctrl-C to stop a long operation, and each command should start with no stale answers left over from the one before.

I add an optional `std::ostream* echoTo`. When it is null, the old stderr path is kept, so existing users see no change. The interrupt is a pointer to a `volatile sig_atomic_t`, because that is a kind of object a signal handler may write. ScriptedProgress reads it on each report and closes when it is non-zero. I include <csignal> and <iosfwd> in the header and <ostream> in the source. `clearQueues()` empties all three queues. Tests should check that echoed text lands in the given stream and that setting the flag makes the next report return false.